When a generic corrosive entry such as UN1760 is added to an ocean declaration with `ocean add-dg`, nobody asks whether it is a base or an acid. The question only comes up later, when `ocean segregation` is run, so the line sits unanswered in the meantime. The answer should be required when the line is added, as `--corrosive base|acid`. Without it the command should refuse and print the question, and nothing should be stored. Passing the option for an entry that is not generic corrosive should be a usage error.

Right now runOceanAddDg checks its options, opens the declaration, picks the entry and builds the questions for things like the SP76 authorization. It then calls AddOceanLineFromDG and prints the sort order. The base-or-acid question is never raised here, so a generic corrosive line is stored with no corrosive type. The gap is only caught by segregation, which says "Line N (...) is a generic corrosive entry" and waits for a `--corrosive N=acid` style answer. I want the same question asked at entry time. The helpers already live in imo_segregation.h: IsCorrosiveQuestionAsked decides on the UN number, CorrosiveQuestion builds the prompt text, and StoreCorrosiveAnswers writes the answers by sort order.

Order matters. The check has to run before AddOceanLineFromDG so that a missing answer stores nothing. I get the UN number from the entry id through refdata::IdNumberOf, because a `--dg` entry carries no UN number on the command line. I trim and lowercase the option value. "base" maps to kCorrosiveBase and "acid" to kCorrosiveAcid. Any other value, or no value, throws a UsageError that contains the question and a hint to use `--corrosive base|acid`. If the option is given for an entry that is not asked, that is a UsageError too. After a successful add I store the answer for result.sortOrder. For ordinary lines that stores kCorrosiveNone, which should probably show up as "N/A" rather than null. I also add "corrosive" to the known options and update the usage string in the command table.

The test should check these things. `--corrosive` on UN1090 exits with code 2. A 1760 line without the option exits with code 2, prints the question, and leaves the line count unchanged. The same line with `--corrosive acid` is added and reads back as "ACID" while the other line reads "N/A". Segregation then passes without asking. A clone still gets asked again during segregation.